Tools that draw a preview over the canvas each keep their own references to the tile and sprite sets, and are handed the cell size and origin as loose numbers. The preview should instead get all drawing context in one place, taken from what the canvas uses, with the cell size following from the tiles and zoom, so tools no longer carry these sets or raw pixel sizes.

Right now EditTool::DrawPreview takes sx, sy, cellWidth, cellHeight, odx and ody. SelectTool and DragShapeTool each build a PreviewPlace from those numbers and also pass along the m_Tiles and m_Sprites references that their constructors require. So every tool has to be built with the sets, and the cell size the canvas passes can drift from what the tile set renders at for the zoom. I'll have the virtual take a const PreviewPlace& carrying the sets, the zoom and the origin. I only forward-declare PreviewPlace in the tool header, so it doesn't pull in the preview header. PreviewPlace then works out CellWidth and CellHeight from tiles.RenderWidth/RenderHeight(zoom).

The tools lose their set members and constructor arguments. The canvas and whoever builds the tools probably need updating too. ToolPreview::Render, DrawBlock and CellBlock::Draw take their sets from the place or take a zoom. ShownCells must still return nothing for a cell size that isn't positive, and should treat NaN the same way. A test should check that ShownCells and PixelsOf give the same results as the old explicit-size path at a known zoom.